Treatments started from the menu show their picture differently from those started from their own dialogs. The generic menu path works out the margin and the colour-or-gray display itself, the commands each repeat the same setup, and the id-based lookups are scattered across callers. All paths should display results the same way, from the run itself, with one place deciding how.

Today RunFromMenu builds a ResultDisplay by hand. It takes the title, run->output.margin, a DisplayMode picked from run->output.colourPicture, and dialog.Placement(). It then passes run->Picture() and the run to ShowTreatmentResult. The slope and aspect commands do their own version of this: they blend the relief themselves and pick gray or colour from the dialog. So the same decision lives in several places and can drift apart. The cleaner shape is for ShowTreatmentResult to take the DeclaredRun and read the picture, margin and colour choice from it. The run's output already carries the margin and colour choice, so that information is there. Callers then only supply the title and placement. I'm changing the call in RunFromMenu to match.

The string-id overloads of RunDeclaration and RunDeclaredTreatment are going away in favour of descriptors, and I expect TreatmentMenuAction to move to descriptors too. InstallDeclaredTreatments should then pass *treatment rather than treatment->id when it skips treatments that have their own dialog. A test should pin down two things. A menu-run treatment still shows with its declared margin and in colour or gray as the run says. Treatments that have a dialog still stay out of the "more" menu.